The window test rigs keep copying the same helpers. In the PEQ rig and the FIR cuts rig, each Rig writes its own checked `find<T>(name)`, which looks up a child control by name and fails the test if it is missing. The PEQ rig also carries its own "type into a line edit like a user" helper and its own steps to activate and raise the main window. This code belongs in the common window-test base, so every rig gets the same behaviour from one place. The tests should still pass, with no change in what they check.

Both rigs derive from `wintest::WindowSet`, from `tests/common/window_set.h`, and each defines its own `find<T>(const QString&)`. That helper calls `m().Find<T>(name)` and uses `EXPECT_NE` to report a null result with the name. The PEQ rig adds more: a `type(QLineEdit*, const QString&)` that sets focus with `Qt::MouseFocusReason`, selects all and sends `QTest::keyClicks`, and, in its ready step, calls `m().activateWindow()`, then `m().raise()`, then `EXPECT_TRUE(QTest::qWaitForWindowActive(&m()))`. None of this is specific to either rig, so it should live in the common base. I am making both rigs derive from `wintest::TestWindowSet` in `tests/common/window_test.h`. I expect that base to provide `find`, `type` and `activate` with the same semantics. I need to check this before relying on it, especially that `find` still reports the missing name and that `activate` still waits for the window to become active.

One trap is in the PEQ rig. It keeps an overload `find<T>(const char* base, int ch)`, which adds the channel suffix and forwards to the string overload. If the rig declares any `find` of its own, that declaration hides every base `find` by name. So I need `using TestWindowSet::find;` to bring the base overloads back into scope. The cuts rig has no overload of its own, so it simply drops its copy. The constructor's initialiser must also name `TestWindowSet`, and the includes change to `window_test.h`. Any other rigs that still use `WindowSet` probably need the same treatment, and that needs a check.

No new test is called for. The existing PEQ and cuts-FIR suites should pass unchanged, which shows the shared helpers behave as the local copies did. The cases to check are a lookup by channel name through the const-char overload, and typing into an edit, which still selects all the existing text before typing.